In the drift out-of-memory tests, the helper that builds a run from a population count and a generation count is called just `spec`. The name is vague at the call sites, and probably clashes easily as more shared test support is brought into these tests. It should get a name that says what it builds, with the tests behaving exactly as they do now.

Right now a file-local `spec(int pops, int gens)` makes a RunSpec, sets `populations` and `generations`, and probably fills in the rest of the fields. Four calls use it. The variants test calls it for the earlier soft-selection run at 40 by 30 and for the two next runs, 37 by 20 and 60 by 40. The file-writing test calls it for its 12 * 115 by 100 drift run. Next to the RunSpec type and the `setup` parameter of `run`, a call like `spec(40, 30)` tells the reader little. A bare name like that is also the kind that probably collides or shadows once common test support headers get pulled into more test files. I want a name that reads as "a run of so many populations over so many generations."

I keep the helper rather than writing designated initializers at each call site. It probably sets more than those two fields, and copying that setup into each call would invite drift between them. This is a pure rename. Every call site changes with the definition, and the arguments, seeds (3 and 5), variants and expected states stay the same. No new test is needed. What must hold is that both tests still build and give the same results as before, which shows that no call site was missed and nothing else moved.